Course progress labels show odd percentages today: a rate of two thirds reads as "66.6667%", and a value can fall just short of a whole number. These labels should read as whole percentages that match the bar. They should also read the same way as the percentages shown on the learned and lesson items.

In ZamtoClassItem::showRate the bar is given static_cast<int>(rate * 100), which truncates, and the label is given QString::number(rate * 100) plus "%". The default formatting of QString::number gives up to six significant digits, so a rate of 2.0/3 shows as a long decimal rather than a plain percent. The learned item and the lesson item base build the same kind of text on their own. I want one rule shared by all three, so I'll use StringUtility::getPercentText, which rounds to a whole number.

That helper pins 0% and 100% only to rates that reach them within a slack of 1e-9. Anything just under a whole 100 reads 99%, anything just over nothing reads 1%, and a non-finite rate reads 0%. The bar keeps its truncation, so I'll reword the comment to say that only the label now reads a whole percentage. The tests should cover 2/3 giving 67%, 0.29 giving 29%, 0.9999 giving 99%, 0.0001 giving 1%, and NaN giving 0%.